The Firebird-over-TCP tests write fixed-name database files straight into the server's shared folder. Runs can collide there, and a test has to delete leftovers by hand. Each run should get its own uniquely named folder inside that server folder, with files cleaned up afterwards.

The test helper's ScratchFolder always builds its "<prefix>-XXXXXX" template under std::filesystem::temp_directory_path() and creates it with mkdtemp. That suits local tests. The TCP tests, though, need their files in the folder named by QV_TEST_FB_DIR, because that is where the Firebird server can reach them. So today those tests compose fixed paths like tcp-test.fdb or importa-pedidos-tcp.fdb directly in that folder. The DbServer test has to call fs::remove and fs::remove_all itself.

I'll add an optional base path parameter that defaults to the temp directory, so existing callers stay the same. I prefer this to a second class or a separate factory. The callers then pass the server folder and open the new folder's permissions, because the server's own user creates the files in it. Cleanup probably comes from the destructor, which still needs a look. A test should confirm the folder lands under the given base and has the prefix.